In the test fixture builder that produces BMP bytes, the 1-bit and 4-bit packing cases are each crammed onto one overlong line, and neither says which end of a byte receives the first texel. Please make these cases readable and document their bit order without changing the bytes produced.

MakeBmp packs each row texel by texel. For 1 bit per texel it ORs `v & 1` shifted by `7 - bit % 8`, so the first texel of a byte goes into the most significant bit. For 4 bits it shifts `v & 15` by 4 when `bit % 8 == 0` and by 0 otherwise. Because `bit` is `x * 4`, that offset is only ever 0 or 4, so the first texel goes into the high half. The default branch already carries a comment about the b, g, r(, x) byte order for 24 and 32 bits, but the two packed cases say nothing about their order. Each one also crowds its expression and `break` onto a single long line.

I am splitting each case over separate lines and adding a short comment on bit order next to the case label, which matches the style of the default branch. I considered pulling the packing out into a helper, but that would add indirection to a small fixture for no gain. The shift expressions stay exactly as they are, so the fixture produces the same bytes. The existing tests that decode 1-bit and 4-bit fixtures should pass unchanged, and that is the check I need.